Double-clicking an order on the desk opens the logs window on the general tab, so the operator has to go hunting for the platform's tab and the JSON pane that holds that order's documents. The window should open directly on the order's platform tab. For platforms that fetch orders again, it should also land on the JSON pane that fetch fills. Orders with no connector should still open on the general tab.

Today the main window emits logsRequested on a double click, and the runner connects that to showTab(LogList::Geral), so every order lands on "Geral". I want the double click to carry the platform code instead, through a separate orderLogsRequested(QString) signal. The runner resolves that code with engine.connectors().find and passes the Connector pointer to a new TfrmLogs::showOrderLogs. That method reads the descriptor's logList to pick the top tab. If fetchesOrderAgain is set and json_ holds the descriptor's jsonPane, it walks up from that pane to the nested QTabWidget that is not tabs_ and makes the page holding the pane current on it. A null connector falls back to Geral. This keeps the logs window free of platform-code lookups, and the descriptor is already the place that knows the list and pane.

The test adds fake IF and UE connectors. After showOrderLogs(&ifood) it checks that tab index 1 is current and that MemoJSonPedidoIF is visible, which proves the inner tab switched. For UE it checks that the tab title is "Uber Eats", and for nullptr that the index is 0. The desk test should also assert that the signal carries "IF" then "UE".